Two problems with study runs. A grid search reports zero planned trials, both when it starts and in its progress, so a grid study's progress stays at 0.0 however far it gets. A run in which every trial fails still returns success, so the caller finds an empty study and never learns why. Grid runs should report the grid's size, and progress should stay at 1.0 after a study is run twice. A run whose trials all fail should return an error that names the study and gives the first trial's failure.

Today StudyRunner::run reads sampler.n_trials() before it draws the first sample. A grid sampler only learns its size when it first samples, so it answers nothing, and the run reports total 0 in StudyStarted and in every progress event. Nothing tells the study the count either, so its progress stays 0.0 for a grid. I'll draw the first sample before the loop and read n_trials() after it. The loop then consumes that pending result and draws the next one with the incremented index. That way the sample order stays the same and no extra sampler call is made. When a count exists, I pass it to the study with set_planned_trials. Progress also has to cap at 1.0, because a study run twice would otherwise report 2.0.

For failures, I keep a counter of failed trials and the first failure's "trial id: message" text. The error return comes after StudyCompleted is emitted, so the events stay complete and every trial is still recorded. The loop index i ends up equal to the number of trials this run sampled. The check is i > 0 && failed == i. An empty run, exhausted at once, must still succeed. So must a run that has a single completed trial among its failures. Failures are counted per run, not across the whole study, so a later run with one success returns ok.

In the same pass, a NaN metric should never become the best trial, rather than blocking every later candidate as it does now. Tests should check that a grid of two reports total 2, with progress pairs (1,2) and (2,2). They should check that progress is 1.0 after a second run, and pin the exact error message from an all-failed random run.